A gray image read from its scan file still offers a row accessor that maps the whole file into memory the first time it is used. That undoes the point of reading from the file: each page touched costs memory, and mapping can fail on large scans. The image writers, the tests and a cutting helper all call it. The image should offer only block reads for pixels that live in the file, and whole rows only when the pixels are held in memory. Every caller should then work for both kinds of image without ever mapping the file.

Today gray_image holds two kinds of storage side by side. An image built in memory keeps pixels_, a pixel_plane, an owner_ and a vector of row pointers. An image read from its file keeps file_, row_offsets_ or first_row_, a mutex, and a recent_blocks cache for read_block. The inline row(y) serves both. For a file-backed image it calls mapped_row, which goes through random_access_file::mapping() and maps the whole file with mmap on first use. The header comment already warns that this costs memory for every page touched. The FileRows test even checks that row() maps the file afterwards.

The cause is that row() promises a raw pointer to a whole row for every image, and a file-backed image can only keep that promise by mapping. I could keep row() and hand out a per-thread buffer filled by read_block. That would make a lifetime trap, because callers hold row pointers across calls, and it would hide the cost. Instead I will keep read_block as the one way to read any image's pixels. Whole rows stay available only through rows_in_memory(), which returns a memory_rows pointer or nullptr. reads_from_file() then simply becomes rows_in_memory() == nullptr.

To stop gray_image carrying both layouts, I'm moving storage behind a pixel_source held as a unique_ptr<const pixel_source>. The private constructor takes width, height and the source. The source answers in_memory() and does the block reads, so the mutex and recent_blocks move out of gray_image with it. image_load_error moves into its own header. random_access_file needs it but should no longer include gray_image.h. With mapping() gone, random_access_file also drops mmap, its once_flag, the mapping pointer, the error string and the munmap in its destructor.

Callers of row() have to change. The writers build a gray_rows callback over &image calling row(y). I'll give them a small image_rows adapter that returns memory rows directly when there are any. Otherwise it reads row y through read_block(0, y, width, 1, ...) into a one-line buffer it owns, which is enough because the writers take rows one at a time. The cut helper that copied pixel by pixel from row() can read each of its rows straight into the raster with read_block. The tests that indexed row(y)[x] should go through a testing_support::pixel helper. It probably reads a one-pixel block, so it works the same for both kinds of image.

Edge cases: read_block still throws std::out_of_range for blocks outside the image and image_load_error when the file can no longer be read. The second now surfaces from the writers for file-backed images, where mapping used to fail instead. The line buffer is sized only when there are no memory rows, so memory images keep the zero-copy path. Other code that called row() or mapping() still needs a look and must be moved to read_block or rows_in_memory.

The FileRows test should now pin down that rows_in_memory() is nullptr for a file-backed image. A pixel at the far corner, W-1 by H-1, read through the helper should match the file's pixel, and the process should still not map the file afterwards. The existing loader tests should keep checking reads_from_file() and the pixel values of memory images built with from_pixels and of TIFFs whose strips are out of order.